The test setup for a simulated unit is copied around. The program tests and the MQTT tests each keep their own identical helper for a unit whose clock stands still. The fetch tests build the same quarter-hour log unit inline in more than one test. The rig's note says a unit started without a configuration is a frozen unit, but it is really a plain default configuration. I want each unit described once, the rig's default to match what its note says, and the tests to keep behaving exactly as they do now.

Today `incrementalEqualsFullRead` and `progressOnATerminalOnly` each build an `SSimConfig` the same way. They set `startUnixSec` to `kStart`, `clockSpeed` to 0.0, and ring 0 to `kCapacity` with `kCount` records, then pass it to `rig.startUnit`. Elsewhere, two test files each define the same file-local `frozenUnit`: stopped clock, 200 ms restart delay, and serial 60123, or 70123 for family 70. Meanwhile `CCtlRig::startUnit` defaults to `SSimConfig()`, even though its comment speaks of a frozen unit.

I will make `frozenUnit` a static member of `CCtlRig` and use it as `startUnit`'s default, so the comment and the behaviour agree. The MQTT and program tests then call `CCtlRig::frozenUnit` instead of their own copies. In this file I will add a small local function that returns the quarter-hour log unit, and both fetch tests will use it.

I could build that local function on top of `CCtlRig::frozenUnit`, but that would quietly give the fetch tests a 200 ms restart delay and a fixed serial number they never had. So I start it from a plain `SSimConfig` to keep their unit exactly as it is. It returns a fresh value on every call, so the data-driven rows of `incrementalEqualsFullRead` share nothing.

The new default does change behaviour for any caller that runs `startUnit()` with no argument. I still need to check whether such callers exist and whether a stopped clock suits them. No new test is needed. The existing fetch, program and MQTT tests should pass unchanged, which shows the refactor keeps the same units.